Records read from a FIFO that has no control word are gone from the controller as soon as they are read. When the data file cannot take them, the program keeps them in memory until it can write them. If the program ends before that happens, those records are lost without a word. They should survive into the next run and be written there before that FIFO is read again. If even that fails, the log should say how many were lost.

A second problem: with records that do not divide the 240-byte request size, a lost reply must never misalign the records read after it.

Today a FIFO without a control word hands its records over as it sends them. If the data file refuses them, the cycle parks them in HeldCopies and logs that they are kept in memory until they can be written. The existing test only shows the records written later in the same run. Nothing covers the run ending while they are still held. Since HeldCopies lives only in the cycle object, such records probably disappear at exit with no trace.

I want an explicit end step, Finish. For each held copy it first tries the data file once more. Failing that, it writes the copy to a per-FIFO spill file in the data folder and logs that N records are kept for the next start. If the spill cannot be written either, it logs that N records were lost at the end. The count is the data size divided by the record size. Prepare then loads any spill back into HeldCopies, so the existing rule still holds: held data is written before the FIFO is read again. I prefer this to writing to disk on every hold. The ordinary case of a disk that recovers within the run stays in memory, and the spill only matters when the program stops.

Loading has its own edge cases. A spill that cannot be read stays where it is, so this run loses nothing. An empty one is deleted. A half-written leftover from rewriting a spill is removed. Finish must not replace a file that is waiting to be handed over, because no hand-over starts at the end. The crash test needs a FIFO without a control word as well, so that a kill at any point still loses and doubles nothing for that kind of FIFO.

The other issue is alignment. With 72-byte records, a 240-byte request probably returns partial records. When a reply is lost after the controller has already let its bytes go, everything after it shifts by a fraction of a record. Requests for such a FIFO should ask only for whole records, which means 216 bytes for 72-byte records. A lost reply then costs exactly the records it carried and nothing else.

For the first test I extend the existing case. I call Finish while the stage path still blocks the data file and check the "60 records … kept for the next start" message and that the spill exists. Then I remove the block and build a fresh state machine and cycle on the same environment. After Prepare it should hold one copy. Stepping until the FIFO is empty should give all 100 records in order, an empty HeldCopies and the spill gone. Next I make both the data file and the spill unwritable: the old file is moved aside, a directory is put at the stage path and another at the spill path. After adding 10 records and faulting the read once the FIFO is drained, Finish must log that 10 records were lost at the end.

The second test fills ten 72-byte records labelled A to J and loses the second data reply with 19105. It asserts that every FIFO request asks for 3 × 72 bytes and that the file holds whole, uniform records only. The kept sequence must be "ABCGHIJ": the three records of the lost reply are missing, and none of the ones after it are corrupted.